Our windowing layer ignores two things the host gives it. Scrolling the mouse wheel does nothing, even over lists and edits that ought to scroll. Switching to another application and back also loses track of where the keyboard focus was. The focus should return to the control that had it when the window was left, or to the first tab stop if there is none, as dialogs do. Wheel input should reach the focused control, and if that control does not use it, its parents.

The message-constant header lacks WM_ACTIVATE and WM_MOUSEWHEEL, along with the wheel-notch size and the activation states. The input layer and TWindow::HandleEvent can only speak in terms of constants that exist, so these come first. I use the same values Windows uses: 0x0006 for WM_ACTIVATE, 0x020A for WM_MOUSEWHEEL, 120 for WHEEL_DELTA, and 0 and 1 for WA_INACTIVE and WA_ACTIVE. Keeping those values means handlers that read wParam the way Win32 code does keep working. WHEEL_DELTA is an int because the delta is signed. The other constants are unsigned, like their neighbours.

Beyond the header, KeyInput's "focused window if inside the top level, else the top level" choice gets pulled out so wheel routing can reuse it. Wheel input bubbles from that target up through parents until one returns a value. TWindow gains a virtual MouseWheel that returns nothing by default, so unhandled wheel messages pass upward. HandleEvent splits the key flags from the delta and casts the delta to int16_t so negative notches stay negative. Activation only restores focus when the keyboard target is the top level itself, so it does not steal focus that is already on a control. Losing activation leaves focus where it is, so no valid action runs just because the user switched windows. Tests should cover a negative delta, bubbling to a parent, and restore after switching back, including a fallback when the remembered control is hidden or disabled.